The `graph layout` command prints the layout as compact JSON, but its keys come out in alphabetical order rather than in a meaningful order. The top level reads "boxes", "contentHeight", "countLabels", "height", "width". Each box puts "bottom" first and "top" near the end. A label reads "text", "x", "y" only because those names happen to sort that way. The output should list the document size first, then boxes and count labels. Each box should read left, top, right, bottom, name, identifier, depth, kind. The order matters because people and golden-file comparisons read this output directly.

Today LayoutJson builds a QJsonObject for each box, one for each count label, and one for the whole layout, using initializer lists written in the order I would like to see. The graph command then wraps the result in a QJsonDocument and prints it in compact form. QJsonObject does not keep insertion order, though. It stores its keys sorted, so the order in the source has no effect, and serialising writes every object in that sorted order. That sorting is the whole cause of the problem. No Qt option keeps the insertion order, so as long as I go through QJsonObject the order is out of my hands.

I will write the JSON text myself. LayoutJson will return a QByteArray instead of a QJsonObject. Each box becomes one text fragment with its keys in a fixed order, each label likewise, and the outer object joins the two lists with commas. Numbers go through QByteArray::number. The call site in graph then prints that byte array directly instead of building a QJsonDocument. I could instead post-process Qt's output or pull in another JSON library. Building the text by hand is smaller, and it keeps the shape of the output readable in the code.

Strings are the delicate part. Names, identifiers and label text can hold quotes, backslashes, control characters or non-ASCII text, and hand-written escaping tends to get something wrong. So I will leave escaping to Qt. I put the string into a one-element QJsonArray, serialise it compactly, and cut off the surrounding brackets. What remains is a correctly quoted and escaped literal in UTF-8, exactly what the QJsonObject path produced before. Once nothing uses QJsonObject, its include goes, while QJsonArray and QJsonDocument stay for this helper.

Numbers need attention too. The old path turned Left, Top, Right, Bottom, Level(), Kind, X and Y into QJsonValue, which holds every number as a double. An integer stored as a double serialises as a plain integer, so for int fields the text should stay the same. I should still check the types of these fields. If any of them is floating-point, QByteArray::number's default formatting will differ from Qt's JSON formatting. Also, if the kind is an enum, Kind must convert to something QByteArray::number accepts. Empty box or label lists yield "[]", which is still valid.

A test should run the layout action on a small graph and compare the output text exactly. The top-level keys should appear as width, height, contentHeight, boxes, countLabels. Each box should read left through kind in order, and each label text, x, y. A name that contains a quote, a backslash and a non-ASCII character should come out with the same escaping as Qt's own output. The output should also still parse as JSON, and parsing it should give the same values as before.